Runs with complex geometry (cells) stop at the first history. Entering the source cell, sampling a volume source, or placing a banked particle in its cell is treated as a fatal error. The printed message says complex geometry is not available. Cell tracking now exists, so these paths should just work. Histories should start in their cell, volume sources should be sampled, and banked particles should resume. A fixed-direction point source should keep the radius it was given at set-up.

Today HistoryStart, with k.complexGeometry set, calls EnterCellOfVoxelSlot. Any result other than kGeometryServiceOk goes through ReportComplexGeometryUnavailable: it prints "complex geometry is not available", sets fatalError and returns kStepFatal. SourcePosition does the same for SampleVolumeSourcePoint on a kCellSource, and ReadBankedParticle does it inline. These were placeholders from before the tracker existed. Now that cell flight and tracker work arrays are in place, the calls should do the work rather than report failure. So I drop the status checks and remove the helper.

EnterCellOfVoxelSlot needs to know whether to find the distance to the nearest boundary again or keep the one the particle already carries. A point source with a fixed direction already had its entry-point radius found at set-up, so HistoryStart passes !FixedPointSource(k). In ReadBankedParticle the bank may or may not store maxRadius, so I pass bank.maxRadius == nullptr; when the bank stores it, the restored value is kept. The volume sampler's acceptance flag still decides kSourceRejected, so only its status goes unchecked. LocateSourceRay can still genuinely fail, so that failure stays fatal: I keep SetFatal and kSourceFatal but drop the misleading "not available" text. I still need to check that the failure gets reported somewhere, probably inside the service. The task destructor must also free the tracker work.

Tests should pin down four things. A complex-geometry run with a cell source no longer ends fatally at the first history. A fixed-direction point source keeps its set-up radius. Banked particles resume with the stored radius when the bank has one and a fresh one when it does not. A failed source location still ends the run.